The Page Setup dialog's OK button accepts margins far larger than the page margin fields can hold. It only refuses numbers that overflow a 32-bit integer, so a top or left margin such as 600 mm is stored, and the page then prints empty. OK should refuse, with an Overflow error, any margin that does not fit the 16-bit range the margins have always been kept in.

Today accept() parses both boxes and stores PageTopMM and PageLeftMM through checkedWhole, which rejects only values outside IntMin..IntMax. It stores MarginTop and MarginLeft through checkedTwips, which relies on millimetresToTwips returning nothing on failure. The arithmetic is 32-bit, but the margins have always lived in 16-bit fields. A margin of 600 mm gives 34020 twips, which OK accepts and stores, and the result is an empty page. The limit has to be the qint16 range, checked on the millimetre value and on the twip value separately. 32767 mm fits as millimetres, but 32767 twips is only about 577.9 mm, so the twip check is the one that usually bites. I'll replace both helpers with a single checkedShort that rounds with wholeNumber, compares against ShortMin and ShortMax, and throws ErrOverflow. For the twips I'll pass top and left multiplied by TwipsPerMillimetre, so the rounding happens once on the product.

The preview still needs to draw out-of-range margins with 32-bit saturation, so topMarginTwips must stay as it is. The tests must pin down the exact edges. 577.9 mm gives 32767 and -577.92 mm gives -32768, and both are accepted. 577.92 mm and -577.93 mm are refused. A left margin of 32767 fits as millimetres but is refused as twips. The existing case that accepted 600 mm has to go. The dialog test should loop over several too-large pairs and check that nothing, neither margin nor the scale, is stored.